The router protocol server decides whether the device counts as present from whether the serial line is up. A line can be up while nothing answers on it, so clients are told the device is there when it is not. Presence should follow the hub's own knowledge of whether the device is present. Embedders that only say whether the line is up should keep today's behaviour. Also, waiting selections that get superseded are only reported on the console; they should be counted in the monitor counters as well.

Today RouterServer uses options_.lineUp for three things: the initial presentSaid_ in start(), the comparison in tellPresence() that decides whether a presence change goes to each client, and the callback handed to each new client in acceptClients(). All three treat "serial line up" as "device present". The hub can now say devicePresent() separately, and the router face sets that alongside lineUp, so the server needs its own option for presence.

I'll add Options::present and read it in those three places instead of lineUp. Some embedders probably set only lineUp, so I don't want presence to go silently true for them. If present is empty, the constructor fills it from lineUp through a small helper applied to the options before they are stored. That keeps the fallback to lineUp in one spot, and the call sites stay simple. I leave lineUp in the options because other code may still read it; that needs a check. tellPresence is still posted on LineChanged events. Whether presence changes also raise such an event, or only come with line changes, is worth a look, since a device that drops while the line stays up would otherwise not be told.

Separately, pump() already tells the console when a waiting selection is replaced. I'll also add w.replaced to monitor::counters().superseded, with a relaxed increment, since it is only a statistic. Tests should cover three cases: presence follows present and not lineUp when both are set; it falls back to lineUp when only that is set; it is always present when neither is set. A further test should check that superseded grows by the replaced count.